Laying out a section's lines goes through a per-thread scratch buffer with a "held" flag, then copies every record into the list. Each layout pays for that copy, and lists cannot be copied because of the shared state. I want a layout for a new width to write straight over the list's own records and keep their room, with no thread-wide state.

Today BeginLayout points building_ at a thread_local TLineBuffer, or at lines_ when another list already holds that buffer. NewLine appends there. EndLayout copies the buffer into lines_, drops the buffer if its capacity exceeds kKeptBufferLines, and clears Held. The destructor has to release Held if a list dies mid-layout, and the class deletes copying so that two lists never share building_. The only point of the buffer is to avoid allocating more than once on a section's first layout. In exchange every layout copies all its records, and an interleaved layout of a second list silently falls back to another path. I would rather give up that first-layout guarantee and let lines_ grow normally. Relayouts are the common case, and they reuse lines_ in place.

So I keep a laidOut_ counter. BeginLayout resets it. NewLine assigns a fresh LineRec over an existing slot, so no fields from the old layout leak through, or it emplaces a new one at the end. EndLayout resizes lines_ down to laidOut_, which keeps the capacity. The pointer from NewLine is still only valid until the next call, because emplace_back may reallocate. Between BeginLayout and EndLayout, Count still reports at least the old size with stale tail records, so callers reading the list mid-layout need a look. The destructor and the deleted copy operations can go. Tests should check a relayout that gets shorter, one that gets longer, that a reused record comes back default-initialised, and that two lists laid out interleaved stay independent.